In search results, the grid only grows as you scroll. It starts with part of the result, even though the count label already shows the full total, and more rows arrive only when the scroll bar hits the bottom. Ctrl+End, dragging the scroll bar to its end, or holding PageDown stop at whatever has been loaded so far, and every row read stays in memory. Once the search has counted its rows, the grid should know the full count and reach any row directly, including the last, in either sort order. Only the rows on screen should be read, and only a few pages kept.

Today the result model loads incrementally. After a search, `rowCount()` is below the real total, `canFetchMore` reports more, and the view pulls another batch only when the scroll bar reaches its maximum. The existing test shows exactly this: it inserts 1000 rows, expects fewer at first, and then pushes the scroll bar to the bottom up to 50 times until all 1000 arrive. So the scroll range is only ever as long as what has been fetched. Ctrl+End lands on the last loaded row, not the last result row, and everything fetched stays resident. Meanwhile `lbl_reCal` already shows the true count, because `startCount` runs `SearchCount` in a job.

The count job is the natural place to fix this. Instead of only counting, it will build a page index with `SearchPageIndex`, using the model's page size and honouring the job's cancel flag. The model then gets that index through `SetPageIndex`, and the label takes its number from the index's row count. With the index, the model can report the full row count up front and read any page on demand. That is better than making fetchMore eager, which would still read everything and keep it all. The model also keeps only a bounded set of pages, exposed as `CachedPages()` against `kCachedPages`.

One edge case is staleness. A count job can finish after the user has started another search or switched models. So I capture `activeModel()` and its `Generation()` before starting the job, and the model should ignore an index whose generation no longer matches. If the job fails or is cancelled, there is no index, so nothing is applied and the label stays as it was. Another edge case is sort order. The index has to follow the request's order, so that the last row in ascending order is the newest timestamp and in descending order the oldest.

The test needs rewriting to pin this behaviour down. I use 1441 rows, one per minute starting at 2026/12/01 08:00, so a helper can compute each row's expected timestamp as minute 1440 − r in newest-first order; that needs `QDateTime` included. Once the search has counted, the test asserts that `rowCount()` equals 1441 at once and `canFetchMore` is false. It then checks three ways of reaching the end: Ctrl+End puts the current index and the last visible row at 1440, dragging the scroll bar to its maximum shows row 1440, and repeated PageDown from the top reaches row 1440. It also checks that row 1440's time is 2026/12/01 08:00:00.

Next, the test scrolls to rows scattered through the result, several of them on either side of where page boundaries probably fall, plus the first row and the one before the last. For each, it checks that the row holds its own timestamp, which catches off-by-one paging, and that `CachedPages()` never exceeds `kCachedPages`. Finally it switches `swtch_order` to ascending, searches again, presses Ctrl+End and expects 2026/12/02 08:00:00, with the cache still bounded.

The read-only checks stay as they are: value cells are not editable, `setData` fails, and row 0's value still reads "500". I'll rename the test so it describes reaching the last row while keeping few pages.